A loaded module's data keeps changing while it plays. Speed, tempo, row and order position, pattern delay, pending jumps, global volume and the tick timing all sit inside the module record, and the channels sit in one shared array. A finetune set with E5x is written into the shared sample, so it carries over to the next playback of the same module. As a result, one module cannot be played twice, even one after the other, with the same outcome. A loaded module should stay unchanged during playback, and every playback should keep its own state.

Right now `effect_row` takes a `TrackerModule*` and writes playback state straight into it. Fxx sets the module's speed or tempo, EEx sets its extra ticks, and Bxx and Dxx set its pending row and order. E6x moves `module->row` to the loop row minus one. The only thing a row hands back to the sequencer is `RowEffects`, which holds just the `jumped` flag. E5x writes the finetune into the `Sample&` it receives, guarded by `&sample != &empty_sample`, and that sample is shared by every note and every play. On the sequencer side, a file-level `played_row` remembers which row's cells the ticks play after E6x has already moved `module->row`, and a global `channels` array holds all channel state.

The root problem is that the module mixes read-only song data with state that changes as it plays. I want the module to be load-once, read-only data, with all moving state in a separate player object. Effects then reach that player for the two things that really belong to a playback: the global volume (G, H) and the finetune of a note's sample (E5x). For E5x I plan to pass a note-sample pair that carries a pointer to this player's finetune for that sample. For the empty sample the pointer is null, so the old address comparison becomes a null check and the shared `Sample` is never written. `effect_tick` can then take a `const Sample&`, and `Instrument::samples` can hold const pointers.

The easy fix would be to replace `module->` with `player->` and keep writing speed, row and pending jumps directly. I'd rather record those flow requests in a per-row struct. The sequencer fills it from the player before the row's first channel and applies it after the last one. Channel order still matters, because some effects read the flow. EEx multiplies by the speed, so a Fxx on an earlier channel of the same row must count. E60 stores the current row, and Dxx looks at whether a Bxx came before it. Keeping the in-progress values in the struct gives those readers the earlier channels' requests, while the player's row stays the row being played. That should let me drop the `played_row` workaround entirely. E6x then moves only the struct's row.

The defaults need care. A tempo of -1 means unchanged, so only Fxx at 32 or above alters it. A pending row of -1 means the row after the struct's row, so an E6x loop falls through naturally. A pending order of -1 means stay on this order position. `jumped` starts false on every row. When several channels carry Fxx in one row, the last one wins for speed, and an EEx after it multiplies by that speed.

Some things move along with this. The effect number enum and `NoteKeyOff` move into the module header, next to the cell data they describe, so the effects header no longer defines them. The effects header includes the player header instead, and the effects source stops including the sequencer header. `free_zeroed` should accept a `const void*` so a const module can still be released. The sequencer has to switch to references, fetch the note sample together with its finetune slot, and add the start and apply steps around each row. It's worth checking that every caller of the old signatures gets updated.

Tests should pin down several things. Playing a module with E5x, then playing it again, must start from the loaded finetune. Two players on one module must not affect each other. A row with Fxx on one channel and EEx on a later one must stretch the row by the new speed. E6x with count x must repeat the loop the right number of times. Bxx followed by Dxx on the same row must behave as before. A row without Fxx of 32 or above must leave the tempo alone.